OutputQueue::send works out the output path twice: once for the check that refuses to overwrite an input, and again when queuing a write into a folder. Work it out once, so the checked path and the written path cannot drift apart.

Today send tests whether a folder or a file was chosen. Inside that test it builds target as the folder joined with outputName, or else the chosen file. It then asks inputAt whether that path is one of the inputs and, if so, fails with "not written: the output … is the input …". The folder branch below then rebuilds the same target from choice_.dir and outputName before adding it to batch_ and waiting_. The two copies agree now, but an edit to one would quietly let the guarded path differ from the written one.

I'll compute target once at the top of send. It is the folder path when choice_.dir is set, otherwise choice_.file's value or an empty path. The input check then runs when target is non-empty, and the folder branch reuses the same variable. One small difference is that a chosen file that is itself an empty path now skips the input check. That probably never happens, but it is worth a look at how choice_.file gets filled.

Tests should pin three cases:
- A folder output whose joined name equals an input is still refused.
- A file output equal to an input is refused.
- With neither chosen, no input check runs.